Code that reads or sets the current scene compares the system's scene request against bare numbers: 1 for the menu, 2 for battle, 0 for the map. System sound, music and transition slots are likewise picked by index. This is hard to read and easy to get wrong. I want scene and slot choices expressed by name throughout, including in the party's item-usability check. Behaviour must stay exactly the same.

TLcfgPartyInfo::CanUseItem switches on LcfgSystem->SceneRequest, a raw uint8_t, with case 1 for the menu rules and case 2 for the battle rules. The same magic numbers appear elsewhere: LcfgInBattle and LcfgInMenu, TLcfWindow's BattleSceneId constant and its scene checks, and TLcfgParty::DecideMove. Sounds and music are chosen through numbered getters such as GetSystemSound1 and GetMusic6. I'm putting a scoped scene enum next to SceneRequest, plus Scene, InScene and SetScene accessors, and named slot enums with Music, Sound, Transition and PlaySystemSound wrappers. The stored field stays a plain byte. Changing its type would reach into serialization, and I don't want that.

Here the switch changes to LcfgSystem->Scene() with TSceneId::Menu and TSceneId::Battle cases. The enumerators are declared Map, Menu, Battle, so they keep the values 0, 1 and 2 and no behaviour shifts. Any other value still falls through as before.

The headers now declare a static PrimeLacks returning a span of chunk-id runs for the chunks the older edition lacks. TLcfgPartyInfo gets that function returning the single run {27, 30}, and its header needs the matching declaration. Tests should check that CanUseItem returns the same results as before in the menu, battle and map scenes, and that PrimeLacks yields exactly that one run.